When a map writes an empty payload to card 2 or a higher card, that card's output is dropped. The run then reports fewer cards than were written, so a two-card map given empty input loses its second card. An empty append should still produce its card.

Today `_append` checks the card number and the data pointer, and then returns 0 for any zero-length append before it looks at the card. For card 1 that is fine, because `_appendCard1` streams bytes and has nothing to send. For higher cards, though, the card only exists if `_writeCardFile` creates `cardN` in `cardDir`. When the early return skips that, an empty card 2 never gets a file. The run's card count is probably taken from the highest card that exists, so the card disappears. I still need to check how the reader counts cards. The fix is to keep the zero-length shortcut for card 1 only and let higher cards go through to `_writeCardFile` even when the length is zero. I'm assuming it writes an empty file, and I should confirm that it handles a null pointer with length zero.

The missing-`cardDir` check still returns -1, and now it does so for empty appends too. That is the right result. A test should run a two-card map across a range of input sizes, including zero, and expect the output to be exactly framed(input) followed by framed(upper) even when both are empty. An identity map should give back exactly framed(input) at every size. The sizes should sit on and around the child wrapper's piece boundaries, for example 4095, 4096 and 4097.